When a dictionary export is written to a terminal, control characters in the texts (ESC, DEL, C1 and the like) reach the terminal raw. The terminal then acts on them. Text meant for people should show these characters as visible escapes. This should happen whenever the output is a terminal, with no option to remember.

Today `ExportOptions` has a `visibleControls` flag that callers must set by hand to get control characters shown as escapes. The TSV writer's `WriteEscaped` only escapes TAB, LF, CR and backslash, so anything else in C0, plus DEL and C1, passes through. I want this decided by the output itself: when `ExportToOutput` writes into a terminal, it escapes C0 except TAB and LF, DEL and C1. Deciding from the output means no caller can forget, so I drop the option field.

The line writers need a `visible` parameter to support this. `WriteEscaped` gains a `Drives` test and writes `\x1b` for units below 0x80 and `\u0085`-style for C1. `LineBound` must also account for the longer escapes, because a four-byte `\xNN` and a six-byte `\uNNNN` are wider than the UTF-8 they replace. Whoever calls `WriteRecordLines` probably needs a look so that it passes the terminal check through. JSON is to escape these characters always, so I want a test that pins DEL and C1 as `\u007f`, `\u0080`, `\u009b` and `\u009f`, including a DEL in the middle of a run. The test should also check that U+00A0 is left as plain UTF-8.